The mail-server tests cannot tell a check that never answers apart from one that answers "undecided". The helper folds a missing callback into the Undecided verdict, so a hang looks the same as a correct undecided result. The two timing tests also measure elapsed time with a fixed wall-clock ceiling, which is fragile on slow machines. The tests should treat a check that fails to call back within a reasonable bound as a failure, and should show that nslookup ends by itself, or that the runner's bound ends it, without timing measurements.

Today the test helper `check` waits on `CheckMailServer` through `await<MailServerVerdict>` and turns an empty result into `MailServerVerdict::Undecided` with `value_or`. Several cases expect exactly Undecided: an all-blank domain, a silent DNS server, and a missing tool. If the check never called its completion at all, those tests would still pass, because the missing answer becomes the expected verdict. A lost callback is a real fault and the tests hide it. To make up for that, `emptyDomainDoesNotWaitForInput` and `silentServerIsUndecidedWithinTheBound` start a `QElapsedTimer` and require less than 15000 ms. That is a second, indirect way of saying "it finished", and it ties the tests to wall-clock speed.

I will have `check` return `std::optional<MailServerVerdict>` and pass an explicit 30-second limit to `await`, so that "no answer in time" shows up as an empty optional rather than a verdict. I still need to confirm that `await` accepts a duration argument and returns empty on timeout. Each comparison then checks against `std::optional(expected)` or `std::optional(MailServerVerdict::Undecided)`. In `verdict` the second query keeps calling `await<ToolOutcome>` directly, and that call stays as it is.

With the bound now inside `check`, the elapsed-time checks can go, and I can drop the `QElapsedTimer` include. The reasoning moves into how the runner bounds compare with the wait. For the blank domain I give the `ToolRunner` a 10-minute bound, far beyond the 30 s wait. Getting any verdict therefore proves nslookup read its null input and quit on its own; the runner's bound could not have ended it. For the silent server the runner keeps a 1500 ms bound. nslookup would wait on the silent fixture longer than the 30 s wait, so getting a verdict proves the runner's bound stopped the run. I use `std::chrono_literals` for these values in place of the spelled-out `std::chrono::seconds` and `milliseconds`.

An edge case is that the silent-server argument depends on nslookup's own timeout outlasting 30 s. That is probably true of its default retries, but it is worth a look. The existing checks on `dns->runs()`, expecting a single `-type=mx` run, and on `silent.runs().size()` equal to 1 stay in place. Together the tests now pin down three things: every path calls back, the blank domain ends without relying on the runner, and a silent server is cut off by the runner. No production code needs to change for this.